Running `tervane-now --version` shows little more than a bare version number, so a user or packager cannot tell which build is installed. The output should name the product and platform, give the version, and name the build in parentheses: a commit and its date, or the package's version.

Today the program uses a fixed `kVersion` taken from `TERVANE_VERSION`. It goes into both `QApplication::setApplicationVersion` and `AppIdentity{"Linux", kVersion, ""}` for the menu, and the build field is left empty. I plan to move the build details into one `buildIdentity()` in `cli/BuildIdentity.h`. The application version then comes from its `shortVersion`, and the menu and help get the same identity. The `--version` path should print this identity too, so every place names the same build. I still need to check where `--version` is handled and whether the existing `version(const AppIdentity&)` formatting already gives "Tervane Now for Linux x.y.z (…)".

The test runs the real tool binary through `TERVANE_NOW_TOOL` with `--version` and sends its output to a temporary file. It checks that the command exits with 0. It then matches the whole line against a pattern: three dotted numbers, a non-empty parenthesised part with no closing paren inside, and a trailing newline. An empty build part must fail the test, because that is the gap being closed. The pattern stays loose on purpose, so it holds for both git builds and packaged builds.